A session file saved by the Mac version of the program keeps its plot font under the Mac's own name, such as "Helvetica". When it is opened here, that name is used as it is, even though this system may have no font by that name, so the plot text falls back to some other font. When a Mac session is read, its plot font should become the family this system actually has for that name. Sessions saved on Windows should keep their font name exactly as written.

At present the TXNM case in ReadSettings just assigns GetString(size) to m_fontName, whatever platform wrote the file. The session reader knows the platform through m_platform, where 0 means Mac. It has no link to the graphics layer, though, and the graphics layer is where ResolveFontFamilyName lives. So I give CQLSessionFile a static hook, a plain function pointer, that the app installs in StartUp. The file code then keeps no dependency on the text code, and tests can install their own resolver. When the platform is 0 and a resolver is set, the font name is replaced by the family it returns. A Windows file is never passed to the resolver.

The test has to pin down both sides. The Mac name is resolved, the Windows name is left as written, and the resolver is asked exactly once, with "Helvetica". I have no Mac writer, so I build a Mac file from the one WriteSession produces. I drop the 8-byte trailer, which is probably the CRC that Mac files lack. I patch "Win" to "Mac" in PLAT, and I overwrite the version string with "6.0.0", padded to the stored length, so a Mac reader accepts it whatever this build calls itself. I read that length from the two bytes after VERS as little-endian.

The resolver type is a bare function pointer, so the lambda cannot capture anything. It records its calls in a static vector instead, which I clear first. I reset the hook to nullptr before the ASSERTs on the reads, so that a failing read cannot leave it installed for later tests.